Finding where a line ends is slower than it should be on very long lines with no nearby line break. Each stretch of data is searched twice, once per kind of line break, and the stretches are large enough that the second search has to come from memory again. The wanted outcome is faster scanning. Cancellation should still be noticed about as often as now.

Right now `lineEnd` takes blocks of `kBytesPerStopCheck` bytes. It runs `memchr` for LF over each block, then probably searches the same bytes again for CR, up to the LF or to the end of the block. It checks `stop.asked()` after each block that has no LF. If the block is much bigger than the cache, that second pass re-reads everything from memory and so costs about as much as the first. I will search in 64 KiB blocks instead, so the CR search reads bytes the LF search has just brought into cache. Shrinking `kBytesPerStopCheck` itself would also shrink the blocks, but it would make the stop checks more frequent everywhere else it is used. So I keep the stop cadence separate. I count scanned bytes and look at the stop only when the count is a nonzero multiple of `kBytesPerStopCheck`.

That only works if `kBytesPerStopCheck` is a multiple of 64 KiB. Otherwise checks happen rarely or never, so its definition needs a look. The check now comes at the top of the next block, not after the last one. When the data runs out exactly at a block end, the function returns n rather than -1. A test should cover a line longer than several blocks, CR before LF inside and across block boundaries, no break at all, and a stop set partway through.